Adding an OSD to the UI manager means editing several scattered places: the status-to-handler lookup, creation with its NA/EU layout choice, and deletion. They drift apart easily. A key aimed at an OSD this build lacks should leave a log line naming it, not vanish. Hiding the muted volume OSD must keep its panel on screen. The status calls also need documenting so callers know their threading and effects.

Today HandlerFor is a switch over four statuses (volume, wait message, not-available, initialization) returning member pointers. CreateHandlers chains a templated CreateHandler per OSD with hard-coded file names. An unknown country is caught before any layout is loaded only because the volume handler happens to come first. I want one handler table whose rows carry the status, a create function, a getter and the NA and EU layout names. HandlerFor becomes a row lookup, still returning null for BASE, combinations and missing handlers. CreateHandlers walks the rows in order, tags each handler with its status, and rejects an unknown country before creating anything, so that check no longer depends on row order. DeleteHandlers walks the same rows. I prefer this to extending the switch, which would keep three lists to sync.

I also want a key-routing helper that forwards to the row's handler and logs the status name when the build has none. DisableStatus should ask the handler whether it leaves the screen when hidden. For VolumeHandler that is true only for the bar state, so the mute and half-mute panels stay. The header comments on EnableStatus and DisableStatus should state the lock, the mask rule and that nothing is drawn. Tests should pin these down: an unknown country fails with no handler created, each handler gets the right status, routing to a missing handler logs instead of crashing, and disabling the muted volume OSD leaves its area unerased.